When a temporary table is declared with a space between a type name and its size, such as "CHAR (10)", its columns come back with a different type from the same declaration in an ordinary table. The column list for main tables trims trailing spaces from the type name before looking it up. The column list for temp tables does not, so the lookup probably fails and the column is typed as memo. Main and temp tables should report column types the same way, so that code working with temporary results sees the same types it would see for real tables.

Connection reads column metadata in two places. Connection::table lazily loads every table in the "main" schema. For each one it runs pragma_table_info with 'main' and builds a ColumnInfo for each row. Connection::tempTable does the same for a single table with 'temp'. Each builds its column list from its own copy of the same parsing code. It reads the declared type text. If there is an opening parenthesis, it takes the size with atoi from just past it and keeps only the part before it. It then calls sql::typeFromName and falls back to ColumnType{fieldtype::Memo, 0} when the name is not recognised.

The two copies have drifted. The main-schema copy trims trailing spaces from the type name after cutting at the parenthesis. The temp copy skips that step. A declaration like "VARCHAR (20)" therefore leaves "VARCHAR " for a temp table, and typeFromName most likely does not match it, so the column silently becomes memo. The same declaration in a main table is recognised. That mismatch is the bug. The duplication caused it, so fixing only the temp copy would leave the same trap for the next edit.

My plan is one private member, columnsOf(schema, name), that does the pragma query and the parsing once, including the trim. Both callers will use it. The schema becomes a bound parameter instead of a literal, so one prepared statement text serves both main and temp. pragma_table_info takes the schema as its second argument, so binding ?2 should behave like the literal did. table() passes info.schema, which is already set to "main" just before, and tempTable() passes "temp". I am not folding the pragma_index_list query into the helper. Only the main path reads indexes, and tempTable leaves them empty as before. In table() that query no longer needs its own scope block, since it is the only statement left in the loop body. The declaration goes in the class's private section next to the other helpers, because nothing outside Connection needs it.

Edge cases stay as they were. A null declared type becomes an empty string and falls back to memo. A declaration with no parenthesis has size 0. A name like "DECIMAL(10,2)" still yields size 10 through atoi, and the scale is ignored as before. The trim removes only trailing space characters; leading spaces and tabs are left alone, which matches the main path today. Main tables should see no change in behaviour, because their logic moves over as it is.

I also need to check the other callers of tempTable. Code that builds temp tables with spaced type declarations may have been written around memo columns coming back. After the fix those columns will get their real types, and anything that relied on the memo fallback could change how it formats or compares values.

A test should create a temp table with a column declared with a space before the parenthesis, for example "CHAR (10)". It should assert that tempTable reports the same type and size as a main table declared the same way. It should also cover a column with no declared type and one with an unknown type name, and check that both come back as memo with size 0 in both schemas. Finally it should confirm that the index list for a main table still loads in name order.